The test driver names the editor's menu commands and dialog controls through its own hand-kept table of ids. Nothing ties that table to the numbers the editor is actually built with. If a command or control is renumbered or renamed in the editor, the driver keeps posting stale numbers. A scenario then fails in a confusing way, or checks the wrong control, rather than failing to compile. The marker scenarios, the shared scenario helpers and the other scenarios should address commands and controls by the editor's own resource definitions, so the two cannot drift apart.

Today the marker scenario reaches every command and control through the `ids::` namespace from the driver's own id header. It posts `ids::kAddItem` and `ids::kSelectItem`, sends `ids::kDeleteItem`, and reads the list box through `ids::kListBox` and the preview through `ids::kPreview`. It walks the colour radios as `ids::kRadioRed`, `ids::kRadioPurpure` and `ids::kRadioBlue`. Each of those values is a copy of something the editor already defines for its menus and dialogs. The copy is only correct as long as someone remembers to update it.

The need is a single source of truth. The editor's resource header already holds `IDM_ADD_ITEM`, `IDM_SELECT_ITEM`, `IDM_DELETE_ITEM`, `IDC_ITEM_LIST`, `IDC_SYMBOL_PREVIEW` and the three `IDC_SIDE_COLOUR_*` radios. If the driver includes that header directly, a renumbering in the editor flows into the driver on the next build. A rename breaks the build instead of quietly breaking a scenario. I could keep the mirror table and add compile-time checks against the resource header. But that still leaves two names for every id and a table to maintain, so dropping the mirror is simpler. In this file the swap is mechanical: each `ids::` constant maps to exactly one resource macro, and the logic around it does not move.

I also want this file to include the run-language header next to the resource header. The other scenario files switch to it as well. One of them builds its window title through `EditorText(Text::ProgramTitle)`, so that header probably supplies the editor's texts. The `texts::` captions used here should keep resolving once the old id header is gone. I still need to check where they come from after it is removed.

There are a few edge cases. `ColourOfRadio` and `NameOfRadio` in the support code use these ids as `case` labels, so the macros must be integral constants with distinct values. The soak run computes a radio as `IDC_SIDE_COLOUR_BLUE + (round_ + i) % 3`, which assumes blue, red and purpure are numbered consecutively. I need to confirm that order in the resource header rather than trust the old table. The marker scenario's own `radios` array runs red, purpure, blue, and `remembered` starts at blue because the first opening of the dialog selects blue. That ordering and default stay as they are. Only the spelling of the ids changes.

Other code has to move with this file. The scenario support helpers need the same swap in `ChooseListLine`, `CheckedColourRadio`, `AddMarkerThroughDialog` and the radio switches. `ExpectDeleteItemState` should ask the model for the menu state of `IDM_DELETE_ITEM` rather than a dedicated shell flag. The soak run's map-key table can then drive the model by command id instead of carrying a separate `EditMode`. The settings and scene scenarios need the same include swap. Once nothing includes the old id header, it can be deleted. A search for `ids::` across the driver should then come back empty.

The main test is that the driver compiles against the editor's header alone. Then the marker scenario should run as before, with the same check names such as `markers.add_blue` and `markers.delete_item_grayed_when_list_empty`. The add dialog should list the catalogue in reverse, and the preview should match each radio's colour. Delete Item should turn grey after Escape, after a click on empty canvas, and once the list is empty. If any of these checks fail, the ids in the old table and the editor had drifted apart, which is exactly what this work is meant to stop.